The floating bar's ticker lines go stale whenever the monitored stocks change by any route other than the monitor-list commands or a committed backup restore. Examples are renaming a monitored stock, or a trade deletion or ledger clear that changes which names are monitored. The bar should rebuild whenever the ledger's monitor list or the monitored names change, however that happens.

Today MonitorSession knows nothing about ledger changes. Two callers tell it to rebuild. MonitorController marks the ticker for rebuild when a MonitorList command returns BarLines::Rebuild. Program marks it when the backup window reports a committed restore. Every other writer, such as renameStock, deleteTrade and clearLedger, slips past, so the bar keeps old names. The cause is that the rebuild is wired per caller rather than to the ledger's own announcements. I'll give MonitorSession a LedgerNotifier in its constructor and connect changed to a private onLedgerChanged. It marks m_ticker for rebuild on LedgerChange::TickerLines, or on Stocks together with MonitorList. Stocks alone is not enough, because a plain stock rename that touches no monitored name shouldn't trigger a rebuild.

The writer side probably has to cooperate. LedgerWriter wraps trade changes so that it adds MonitorList when the monitored names differ before and after. The restore and MonitorList commands probably need to announce TickerLines; that still needs a look. Then the per-caller hooks can go, and the list commands can return void. Tests and MonitorController pass a notifier. A test should check that a rename of a monitored stock, and an announcement of TickerLines, both leave a rebuild pending.